When a program opens a camera before it has registered the sensor drivers, the camera's sensor ports silently get empty sensors. The failure shows up later and is hard to trace. Opening a camera with sensor ports in that state should fail at once, with an error that tells the programmer to call khwRegisterSensorDrivers() first.

Today KhwGrabInterface::addSensorPorts creates one port per count through khwCreateCamSensor. When no factory exists for the sensor class, it gets an empty sensor, and the existing test AClassWithoutFactoryGetsAnEmptySensor pins that down. That is right for an unknown class. It is wrong when nothing was registered at all, because then every port is silently broken. So I want the factory table to remember whether any factory was ever entered. Per-class lookup can't tell "unknown class" apart from "forgot registration". addSensorPorts then throws KxBase, naming the call, when count is nonzero and nothing is registered. A zero count needs no driver and must still pass. The check must come before the loop so that no port is added.

Tests also need a reset that clears the factories and the flag. The new test resets, expects the error text to contain "khwRegisterSensorDrivers()" and the ports to stay empty, and checks that a zero count passes. It then registers the drivers, checks the flag, and confirms that one port is added.